When the grid size is smooth (a grid laid for a real-valued count), stored profiles go through their own cubic resampler. It has its own nodal-value correction, its own AVX2 kernel and its own per-Solve state. Every other case with fixed output radii uses the planned linear resampling. I want this separate cubic path gone, so that a smooth-grid-size run hands back its profiles the same way a fixed-grid run does. That leaves one output path to keep correct and fast, not two that can drift apart.

Today `CLammIdeal::StoreProfile` has three branches. Per-scan radii go to `InterpolateCurveFromDouble`. `bSmoothGridSize` goes to `cubicOutputPlan`. Everything else goes to `outputPlan`, which is replanned only when `IsForFixedOutput` says the radii changed. `CubicResamplingPlan` wraps a `ResamplingPlan` for the last interval and the points beyond the ends. Inside, it corrects each nodal value by about h_k h_(k+1) c''/12 and applies four-point Lagrange weights through `PlannedCubicsPlain` or `PlannedCubicsAvx2`. That is a lot of machinery kept only for the smooth-grid case.

I'm removing the class entirely instead of keeping it around unused. The header declaration goes, and so do `Plan`, `Apply` and both kernels in the source file. In `StoreProfile` the `bSmoothGridSize` branch is dropped, so that case falls through to the existing `outputPlan` branch, which already covers the ends. `Solve` no longer calls `cubicOutputPlan.Forget()`, but it still calls `outputPlan.Forget()`. The `cubicOutputPlan` member itself is probably declared in the `CLammIdeal` header and has to go as well. I also need to grep for any other users of `CubicResamplingPlan` or the cubic kernels. `HasAvx2` stays because the line kernels still dispatch on it.

What I give up is the cubic's behaviour when nodes move: the lines bend as a node passes an output point. I accept that. The test `CubicPlanGivesTheProfileOfProjectedNodalValues` goes with the class, and `<algorithm>` leaves the test file if `std::max` there was its only use. A replacement test should pin that a smooth-grid-size solve stores the same floats that `ResamplingPlan` gives for the same radii and values.